The config sources, including the XmlNode implementation and the settings classes, are formatted inconsistently. Some functions have their whole body on one line, and some statements and constructors run past the usual line width. The code should follow a single formatting style, so that reviews and diffs focus on real changes and not on layout noise.

In xml_node.cpp, the XmlNode copy constructor puts its loop body on the same line as the for statement, and that line is long. XmlNode::set_uint is a one-line function. There is also a stray blank line after the include. The settings sources have the same pattern. GlobalSettings, RepoSettings and TaskSettings each have one-line accessors, and some constructor initializer lists are wrapped differently from file to file. I could touch up only the worst lines by hand, but that would leave the style inconsistent. It is better to apply one rule everywhere: function bodies always go on their own lines, and statements wrap at the column limit.

This is purely a layout change. No identifiers, arguments or control flow change. For example, set_uint still returns set(name, decimal(value)), and the copy constructor still deep-copies each child through std::make_unique. No new test is needed. The existing settings and XmlNode tests should still build and pass unchanged, which confirms the behaviour is identical.